Several GUI test suites for the hardware-test dialogs each carry their own copy of the same setup. Each one starts the program on the simulated controller and waits for the main board to come up, builds the command context that records prompts, and runs a test-mode dialog the way its ribbon command does. The copies already differ slightly, which makes new dialog tests tedious to write and easy to get subtly wrong. They should share a single setup so every suite starts and drives dialogs the same way.

Today the storage, board, LED/hw-test command and touch-wizard suites each construct a CQelOlvaneApp with the test folders' options, call InitInstance, and QVERIFY a WaitFor on the device being Identified and in RUN_STATE_RUNNING. The test-mode dialog suite has a static StartApp that does the same, but it ignores WaitFor's result and returns the app even when the board never comes up. The storage and board suites also each define a Context() that fills poller, window and a RecordAsked prompt. Each has its own copy of the WhenOpen / RunTestModeDialog / delete-the-looking-timer routine.

I'll move these into the shared test helper header next to RecordAsked. The starter returns null both when InitInstance fails and when the wait times out, so callers only need QVERIFY(m_app). That makes the probe suite stricter than before, which is the point. The context builder takes the app and the asked list explicitly, because the probe suite runs against a second app instance. The dialog runner is a template on the dialog type that constructs T from the session, c.ask and c.window. It must delete the WhenOpen timer after the run even if the dialog never opened. It needs the test dialog runner header for RunTestModeDialog.

The suites then drop their local copies. The Modbus and card-slot tests still wire their own WhenOpen calls but take the shared context. The existing tests stay the check: they should pass unchanged and fail clearly in initTestCase if the simulated board does not reach the running state.